The import command's file keeps its own program-name constant, and that name probably collides with a same-named constant that other code now makes visible, such as a shared header or a combined build. The build should succeed again. Every import message, whether progress or error, must keep the exact "velkor24-archive" prefix users see today.

Right now the anonymous namespace defines kProgramName as "velkor24-archive". MessageLine uses it in three places: the once-per-second progress line built from path_ and the Megabytes figures, the error line when RecordingImporter's Import returns a failed ArchiveResult, and the line for report->unreadable. An anonymous namespace does not help if another kProgramName is visible in the same translation unit. That happens through an included declaration, or when several sources are merged into one unit. The lookup then becomes ambiguous or a redefinition.

I could drop the local constant and use whatever shared name exists. But I can't be sure its text matches, and import output should not change if that other value changes. So I give the local constant a more specific name, kImportProgramName, and keep the same value. I update all three uses, and rewrapping the long progress call is only formatting. I should still check that nothing else in this file refers to the old name. A test should confirm that progress and error lines still carry the "velkor24-archive" prefix, and that the file compiles alongside the other definition.